The zip writer keeps a separate per-entry flag recording whether deflate produced output, and refuses to write any entry, stored or deflated, once that flag is false. That is extra state beside the packed bytes it describes, and it ties stored entries to a compression result they never use. I want a failed compression to be detected from the packed bytes themselves and to fail only deflated entries, so stored entries are judged only on their own data. The exporter's one-line pass-through to the sink's add should go as well.

Today each Entry carries a packedWell flag that defaults to true. After libdeflate_deflate_compress runs, the worker resizes packed to the returned size and sets packedWell to whether that size is non-zero. write() then returns false first thing whenever packedWell is false, before it even looks at entry.compression. So the flag mirrors what packed.empty() already says, and the check ignores whether the entry is deflated at all. A stored entry writes entry.bytes, so a compression result has no bearing on whether it can be written.

I mean to drop the flag and, in write(), test for failure only once the deflate decision is made: a deflated entry with an empty packed buffer is the failure case. This relies on libdeflate returning zero bytes on failure, and on a deflate stream never being empty. Even empty input compresses to at least a final block, so an empty packed can only mean failure. I'll say so in a short comment beside the check. A flag or an error code returned from the compressor would also work, but either keeps two sources of truth. The packed vector already holds the answer.

A test should pin down two cases. A deflated entry whose compression yields nothing makes add or finish report failure. An empty file, stored or deflated, still round-trips. In the exporter, the private static add(sink, name, text) only forwards to sink.add, so every call site should call sink.add directly and the helper should go. I'll also tidy the formatting of compressorCount and the thread-spawning loop.